Several screen-picture tests each carry their own copy of a pixel-counting loop that counts how many pixels of a colour appear in a screenshot, either whole or within a rectangle. I want one shared helper in the test support code, so the copies cannot drift apart.

Today the screenshot tests each count pixels by hand. One has countIn(shot, rect, colour). Another has count(shot, colour) over the whole picture. A third has countColour with a left and right column band over the full height. The loops are the same except for their bounds. The shared header already holds CountColours and RectInPicture, so a counting helper belongs there. I'll take the colour and then an optional RECT. When the rectangle is empty, by IsRectEmpty, it means the whole picture, so the whole-screen callers can leave it out. The column-band caller builds {left, 0, right or width, height}.

One edge to watch is a band caller passing left equal to right. That rectangle is empty, so it would count the whole picture instead of nothing. The current callers should be checked to make sure none does this.

Callers then switch over: the toolbar separator and lamp checks, the file-menu yellow wait, and the small count wrapper. The file with countColour needs the header included. The existing tests themselves pin the behaviour, and they should report the same counts as before.